The simulated FT-817 does not answer the way the real radio does. Its busy window is timed from a command's first byte instead of its last. Only PTT and split get an acknowledgement, while the radio acknowledges every non-read command, unknown ones included. The frame record also grows without limit over a long session. The simulator should take a command in on its fifth byte, work on it for a set time, and then send a read reply or a one-byte acknowledgement. Both the service time and whether acknowledgements are sent should be settable from ft817-sim's command line. The traffic log should show each answer.

Today the wire has a `realistic` switch. With it on, a frame is dropped if its first byte arrived before `m_busyUntil`. `m_busyUntil` is set from `m_partialStart` plus a 0.090 s `serviceTime`, and the reply goes out `replyLatency` (0.010 s) after the frame completes. Acknowledgements come out of `HandleFrame` through an optional out-parameter. Going by the header comment and the old tests, only PTT and split produced one, and set-frequency produced none. `Frames()` is a `std::vector` that collects every frame for the life of the wire, which is fine for a short test but not for a simulator left running under a real client.

The timing model is wrong at the root. The radio cannot know it has a command until the fifth byte arrives, so its work has to start there, and the answer should come when that work ends. So I am dropping the separate reply latency and the realistic/ideal split. There will be one `serviceTime`, measured from the last byte, after which the answer is sent. The busy window runs the same length: `m_busyUntil = now + serviceTime`, and a frame is accepted only if its first byte came at or after that. I also want a `Busy()` query so tests can check pacing directly. With `serviceTime` zero the answer goes through `send` synchronously. That preserves the exact-pause behaviour the ideal radio gave, and I'll keep that shape as a static `Ideal()` preset with no service time and no acks.

For acknowledgements I'd rather have `Ft817::HandleFrame` return a small answer holding the bytes and a `read` flag than keep the out-parameter. The radio model then decides 00 versus F0 (F0 for PTT or split already in that state) and acknowledges unknown commands too. The wire only decides whether acks are sent at all, through an `acks` option, since some radios send none. This changes the Ft817 tests. Set commands now return 00, split-off (0x82) returns 00 then F0, and an unknown opcode still gets 00.

Injected faults should apply only to read replies. Otherwise an acknowledgement between reads would quietly use up a fault meant for a reply. I'm moving the fault switch into a `ShapeReply` helper that returns the shaped bytes. `Doubled` becomes plain concatenation instead of a copy count, and `Late` adds to the delay, which now starts at `serviceTime`. For a dropped frame the radio is never asked, so the answer stays empty and nothing is sent. The fault queue is untouched in that case.

`ReceivedFrame` gains an `answer` field holding what actually goes back, after faults, so `onFrame` has to fire only once the answer is known, and the log can print it. `Frames()` becomes a deque capped at `keepFrames` that drops the oldest. I clamp the cap to at least one so a zero setting cannot break `Frames().back()`-style use. `SetRealistic` goes away in favour of `SetOptions`, so callers that toggled realism need updating. ft817-sim gets `--service-ms N`, range-checked to 0 through 10000, and `--acks none`, and `--ideal` maps to the preset.

Tests should pin down several things. Under `Ideal()` a read is answered at once and a set command gets nothing. Under the default options nothing is sent before the service time and exactly the answer arrives at it. A frame whose first byte lands while `Busy()` is true is recorded as not accepted and draws no answer. A frame starting the instant the radio finishes is accepted. Faults skip acks and shape only reads. The frame record stops at its cap.